Reading a file through the FileSystem interface pulls in the whole file however large it is, and these files come from outside. Every read should state the most bytes it will accept. A file over that bound should fail with EFBIG and a message naming the path and the bound, and it should not be read in full first. The in-memory and POSIX file systems should behave the same.

Right now MemoryFileSystem::ReadLocked normalizes the path, checks Touch, checks that the node exists, and checks that it is not a directory. It then returns the whole content, and both ReadFile and OpenTextForReading pass that on unchecked. The POSIX side calls posix::ReadWholeFile with no limit. Nothing stops a huge external file from being loaded into memory. I'll make max_bytes a required parameter on the interface, with no default. That forces each caller to pick a bound on purpose; a silent default would be easy to forget. PosixFileSystem passes the bound down to ReadWholeFile, which reports EFBIG, so it can stop reading early. A new Failure::FileTooLarge builds the shared message "PATH holds more than N bytes" with EFBIG. For the in-memory version, I check the bound inside ReadLocked, after the errno checks, so that ENOENT and EISDIR still come first.

The comparison is strict: a file of exactly max_bytes is allowed. All callers and all three headers need the new argument. The contract test should read a 200000-byte file with a bound equal to its size and get it back intact. Reading the same file with a bound of 199999, or opening it with a bound of 10, should throw EFBIG with the message. I use 200000 bytes so the file is larger than one read buffer.